The test TimersDueInOnePollRunInDueOrder is flaky. It adds timers of 30, 10 and 20 ms and expects them to fire in the order 10, 20, 30. If the scheduler pauses the test thread between the AddTimer calls, the real due times shift and the order can change. The test should check due-order execution reliably on a loaded machine and should not depend on luck.

At present the test loops over 30, 10 and 20 with a single WeakCallbackFlag owner. Each AddTimer call computes its due time from the moment it is called, not from one shared start. If the thread is descheduled after adding the 30 ms timer, that timer's due time stays early while the 10 and 20 ms timers get pushed later. Once the gap gets to about 10 ms or more, the 30 ms timer can fall due before the 20 ms one and the expected order breaks. Slowing the test further with a longer sleep fixes nothing, because the problem is the spread between the adds, not the wait afterwards.

I plan to time the three adds with steady_clock and accept the batch only if they all land within 5 ms. If they take longer, I retry, up to 50 attempts. Each attempt gets a fresh owner held in a unique_ptr. Replacing the owner destroys the previous flag, so timers from an abandoned attempt are cancelled and cannot push stray entries into order. The include for memory is needed for this. If no attempt succeeds, the test should fail clearly with ASSERT_TRUE instead of producing a misleading order mismatch. The 40 ms sleep, the RunUntil on three entries and the order check all stay as they are.